When the CAD host hangs, every action in our program stalls for the full call timeout on each host call. A single click that makes several calls can freeze the window for many timeouts in a row, and nothing on screen shows that the program is waiting. The wanted outcome is that one user action waits for an unresponsive host at most once. The remaining calls of that action should fail straight away with the same description. The mouse cursor should also show the program as busy once a call has been slow for a moment.

Today BusHost::call builds the method call and hands it to m_connection.call with QDBus::Block and m_timeoutMs. The calling thread sits there until the host answers or the timeout runs out. Any non-reply message becomes an Error carrying describeBusError's text. Nothing carries over from one call to the next, so an action made of many calls against a hung host pays the timeout again on every one. The user also gets no sign that anything is happening, because the GUI thread is blocked the whole time.

To fix the repeated waits, the hosts need shared memory of "this action already got no answer". That state cannot live on a single BusHost, because a program may hold several hosts and the user's action is the natural boundary. So I take a shared ActionScope. The connector owns it and passes it into every BusHost it creates; a default-constructed one covers callers that pass nothing. In call, if the scope already holds a no-answer description, I throw it immediately. When a reply fails and isNoAnswer(reply.errorName()) says it was a timeout or silence, I record the description in the scope. Other host errors, such as the host's own error replies, should not poison the rest of the action. The program side calls beginAction on each real user input through an application event filter. It leaves out input that answers a message box of the running action, so the report of the failure does not itself reset the scope.

For the busy sign, I considered running a nested event loop while waiting, for example with an async call and a watcher. That would let timers and user input re-enter in the middle of an action, which is exactly what the connector avoids elsewhere by polling. Instead I run the blocking call on a single-thread QThreadPool, m_waiter, and wait on a std::future. If the future is ready within bus::kBusyAfterMs I return directly. Otherwise a small RAII guard calls the scope's busyBegins and later busyEnds, and the program wires those to setOverrideCursor and restoreOverrideCursor. The GUI thread still runs no event loop, so no input arrives meanwhile. Whether the wait cursor actually appears without event processing still needs checking on the target platforms. I cap the pool at one thread and set the expiry timeout to -1 so the thread persists and calls stay ordered. The lambda copies the connection, message and timeout, so nothing refers back into the host's stack.

A few edge cases need care. The guard must end the busy sign even if reply.get() throws. The callbacks may be null, both for the default scope and after Program's destructor clears them. The roundtrip counter still counts a call that goes out, but not one refused early.

Tests should pin down several things against a fake host that never answers. The second call within one action throws at once with the same text as the first. After beginAction, calls wait again. A plain host error does not block later calls. busyBegins and busyEnds fire as a pair, and only for calls slower than the threshold.